The main window has two home-made ways to set the `refreshing` flag for the length of a call and put it back afterwards. One is a small class here, and `RefreshAllWindows` has its own local struct. Qt already offers this, so the project keeps extra code that does the same job twice. There is also `ChannelSuffix`, which only forwards to `ChannelCaption`, so channel names have two spellings. The code should use one standard mechanism and one name, with no change in behaviour or in any control's object name.

Today `MirrorGainToLinked` and `RefreshMainWindow` create an `LFlagScope` on `refreshing`. It saves the old value, sets the flag true and writes the saved value back in its destructor. `RefreshAllWindows` does the same with an inline `Restore` struct. `QScopedValueRollback(refreshing, true)` does exactly this: it saves the current value, assigns the new one and restores the saved value when the scope ends. That matters for nesting. A gain mirror that runs while a full refresh is already underway must leave `refreshing` true on exit, not reset it to false, and the rollback keeps that. I write it as `const QScopedValueRollback quiet(...)`, which relies on class template argument deduction, so I should probably confirm the project builds as C++17 or later. Moving `LFlagScope` into a shared header would also work, but that keeps a private copy of something Qt already supplies.

`ChannelSuffix` is an inline wrapper in the strip-parts header that returns `ChannelCaption(channel)`. I remove it and call `ChannelCaption` directly in `BuildStrip` and in the block-diagram builder. The composed object names come out the same, so anything that finds controls by name still sees the names it expects. The other code that builds names still needs a look for leftover uses of the wrapper.

A test should check two things. First, `refreshing` is true inside a nested quiet scope and is back to its earlier value afterwards, both when it started false and when it started true. Second, a few object names such as the strip and matrix-select controls are unchanged after the rename.